The widget-toolkit test still drives the panel through global state that the rest of the program no longer uses. It writes the dark colour into a global config array and rebuilds global palettes, uses the buzzer through static calls, and builds the carrier-replacement dialog without any machine data. The test should set up each of these the way start-up now does. It should keep checking beeps, focus, menus, input dialogs and transfers. Checks that now belong to other components should move out of it: clamping an invalid colour from Config.ini, and reporting a refused transfer as failed.

Today `setDark` writes three fields of `ctro_config` and calls `init_system_color()`, which fills globals such as `palette_label_dark` and `palette_label_white`. The style tests read those globals directly. The buzzer tests call `BuzzerDevice::open()` and `BuzzerDevice::close()` as statics. The carrier-replacement row builds `dialogonemouth` with no arguments, and the header includes `data/parablocks.h` and `ui/palettes.h`. Start-up in `wave` no longer works this way. It reads Config.ini into a `MachineData` and applies palettes through `PanelPalettes::apply(PanelPalettes::darkOf(...))`. Dialogs such as `CntEdit` now take a `MachineData&`. So this test leans on names the program is dropping, and it has to follow.

For the dark colour I make `setDark` do what start-up does: build the dark palette from a config tuple and apply it. I fill the three fields the test controls and zero the rest. I considered writing into a `MachineData` first and going through its controller config. That would only add a step that this test does not care about, since the value start-up hands to `darkOf` is just the config. Where the palettes are read, `PanelPalettes().labelWhite()` and `labelDark()` stand in for the old globals. The pixmap-cache test still alternates the two palettes, so the fault it guards, a cache flushed on every palette change, is still exercised.

The `darkColour` case checked that out-of-range fields (-5, 300, 7) come out clamped to (0, 255, 7). That clamping is the Config.ini reader's job. It probably has, or needs, its own test, and I still need to confirm that the reader's test covers it before I drop the case here. Keeping a copy here would test the palette builder against input it should never receive. I update the header comment to say so.

For the buzzer I make one `BuzzerDevice` in `initTestCase`, parented to `qApp`. That is where the panel's `buzzer()` calls probably look for it now. I keep it in a private member and call `open`/`close` on it. `init` still closes it before each test, and `KNIT_BUZZER` stays "on". The timing test keeps its shape: silent and under 5 ms with no device, at least 35 ms with one, and the device file ending in `01000000`. The carrier-replacement row now builds a local `MachineData` and passes it to `dialogonemouth`, and it still expects one beep on Escape.

The transfers table loses its `refuse` and `accepted` columns and the two refused rows. The comment ties a refused transfer reported as failed to the file manager, whose F3 upload and running-state fetch go through this dialog. That is presumably where the check now belongs, and I will confirm the file manager's test holds it. What stays here is the empty upload, the 600-byte upload and the 1000-byte download. Each must return Accepted, leave the dialog hidden, show its last progress or label text, and leave the file byte-for-byte equal at the far end. Since every row now accepts, the body comparison no longer needs a condition.

The tests should still pin the faults they caught before: the beep counts per widget key, the buzzer's length and the cost when the device is missing, and menu focus. The palette lookups must apply the same colours as before, so the picture-key and check-box contrast tests keep their meaning. I will make sure the file still builds with only `data/machinedata.h` and `ui/panelpalettes.h` included in place of the old headers.